Writing a set of files that belong together can still lose data. If the file system refuses hard links, or a target is a symbolic link rather than a regular file, the earlier content has no second name while the set is renamed. A failed rename then deletes it. A missing or unwritable folder is only noticed once writing has started. Two names in one set that point to the same file, through another path to the folder or a different case, are not refused. A failed set should leave every earlier file or link exactly as it was. These problems should be caught before anything is written, and callers should be able to run the same checks on their own.

Today write_files_atomic checks each target with check_target: it must have a name and must not be a folder. It then writes every temp file and renames them one by one. For a set of several, it tries to hard-link each target under a name from name_beside. It only does so when lstat says the target is a regular file. If link fails with anything other than EEXIST, it simply gives up. When a rename fails, each earlier rename is undone by renaming the backup back with ::rename. If there is no backup, or that rename fails, the new file is unlinked. So whatever stood there before is gone. Symbolic links are never backed up, and the earlier comment admits that without links a replaced file cannot come back.

I want every existing target, file or link, to keep a second name while the set is renamed. I record in check_target whether anything of that name exists, using lstat so a link counts as itself. A new keep_earlier first tries a hard link through a replaceable link_file pointer. When no link can be made, it renames the earlier entry itself aside to a free name and marks it aside. If even that rename fails, the whole set fails before any new file is renamed over a target. A single file keeps needing no backup, because its one rename either happens or not.

The failure path becomes one lambda, fail(n, renamed, err). Targets already renamed get their backup renamed back, or are unlinked where nothing existed. Targets not yet renamed whose earlier file was moved aside get it renamed back. Plain hard-link backups are unlinked. Temp files from renamed onward are removed. Renaming back goes through rename_file too, so tests can make it fail. When it fails, the backup stays and its name is added to the message as "the earlier X is kept as Y", so nothing is silently lost. After success, all second names are unlinked; for an aside backup that is just the old file going away.

check_target also gets stricter. It stats the folder and refuses a missing folder, or one that is not a folder, through cannot_write. It asks faccessat for write and search permission, so the set fails before any temp file exists. It keeps the folder's device and inode. A new check_set uses them to refuse two paths in one set that name one file. Comparing resolved strings would miss the same folder reached by a different route. Names match when equal, or equal ignoring case (equals_nocase_utf8) when at least one does not exist yet. Two existing names differing only in case are two real files and must stay allowed. The error names both paths.

Callers such as a front end probably want these checks before they even build content, so I expose check_targets(paths) in the header. I also add set_link_for_tests next to set_rename_for_tests. To share code without copying content, write_set takes pointers to paths and string_views. That lets write_file_atomic pass its string without building a vector of pairs. The header text for write_files_atomic and write_file_atomic needs rewording to match.

Tests should build a set over an existing file, a symbolic link to a file elsewhere, and another file. They should fail the last rename with real hard links and with a link function that always returns EPERM. They should also make the last target's rename-aside fail. Each time, the earlier contents and the link itself (not its target) must come back, with no temp or second name left. After a successful set, no second name may remain. Duplicate names, case variants of a missing name, and missing folders must be refused with nothing written.